The end-to-end tests that start the viewer program have tight time limits: 5 seconds to start (30 in sanitized builds) and 10 seconds to exit. On a busy computer these limits fail tests whose program is only slow. When the program crashes early, a test instead waits out the whole limit and reports a missing window rather than the crash. The limits should only catch a program that truly hangs, however loaded the machine is. Every wait should also end as soon as the program exits, so a crash fails quickly and clearly.

Most waits in these tests are QTRY macros with START_TIME_LIMIT_MS or END_TIME_LIMIT_MS. The start limit is 5000 ms, or 30000 ms when QELM_SANITIZED is defined, and the end limit is 10000 ms. The first test polls the settings file for the stored Opengl value, then polls the X server for a top-level "QELM" window owned by the viewer's process id. It later calls windows.find again to close that window. The second test finds the window the same way, double-clicks a group with xdotool, and waits for the DVR's running stream count to reach 2. It then closes the window and waits for the process to stop.

The limits are really guesses at how fast the program starts, and those guesses are wrong on a loaded machine. That is why a sanitized build already needs a separate number. I don't want any limit that assumes speed. I'll use a single TIME_LIMIT_MS of 60000 whose only job is to stop a hung program, and I'll drop the sanitizer branch because one generous ceiling covers it. The comment should say exactly that, so nobody later tightens it back into a speed expectation.

A long ceiling only works if the waits never sit through it for nothing. Today a viewer that crashes before writing settings or showing a window makes the test wait out the whole limit, and the failure reads as "no window". So each wait should also finish when viewer.state() is QProcess::NotRunning. For the stored mode, the QTRY condition becomes "valid or ended", followed by a separate QVERIFY that the value is valid, so an early exit fails at once on the real point. For the window I'll add a small shownWindow helper around QTest::qWaitFor. The predicate stores whatever find returns and stops when a window appears or the process ends. The helper returns the window, or XCB_WINDOW_NONE if the program ended or the wait timed out. Putting it in a helper avoids repeating the assignment inside the macro condition, as the second test does today, and both tests can share it.

Some edge cases matter. The predicate checks for the window before it checks the process state. That way, a program that shows its window and then exits still yields a valid window, and the QVERIFY that follows decides the outcome. When the process has ended, find with its old pid returns nothing, which is the right answer. On timeout the last value seen was already none, and the explicit fallback makes that plain. I'll also reuse the window handle for the close instead of searching again, since a second find could miss or disagree.

Other waits get the same ceiling: the running-count wait after the double-click, the final waitForFinished, and the QTRY for NotRunning. The exit code checks stay as they are. The early return for non-X sessions still kills the viewer after the mode check. Other test files probably need the same treatment. Their deliberate short timeouts for a silent DVR should become a shared, somewhat longer value, and every wait for something that should arrive should get the 60-second ceiling. That keeps the suite consistent.

The tests themselves pin the behaviour. The mode must be stored and match. The window must appear, PC options and the Capture, Record and Backup folders must be written, and closing must end the process normally with exit code 0. If the viewer exits before showing its window, the test should now fail immediately on the missing stored mode or the missing window, not after a minute.